Several test files each carry their own copy of the same per-run temporary-folder helper. It creates a pid-named directory under the system temp path and removes it when the run ends. The copies should share one implementation so the behaviour stays consistent and any fix to temp-folder handling lands in one place.

Today the audio test's tempDir() builds a path under fs::temp_directory_path() named "rl_audio_test_" plus the process id. A function-local static struct creates that folder on first use, and its destructor calls remove_all with an error_code, so the cleanup never throws. The same block appears almost word for word in at least two other test files, which differ only in their prefix: "korrin_audio_test_" and "rl_assets_test_". That duplication is the whole problem. The copies can drift apart, and a fix to one never reaches the others.

I want one shared helper, korrin_test::TempDir, that takes the prefix. Each file then reduces tempDir() to a one-line call and includes the testing header. Keeping the local tempDir() wrapper means the callers stay untouched. The shared helper still needs a look to confirm it does three things. It must keep a separate static directory per prefix rather than one per process, build the name as prefix, underscore, pid, and remove the folder at exit without throwing. A test should pin down that repeated calls with the same prefix return the same existing directory and that different prefixes give different directories.